When the calibration label check fails (fault 709), sample error 0 should hide every CBC result. Today it hides six, but WBC, %Granulocytes and %Lymphs+Monos still appear as valid on the screen, in the printout and in the stored record. The count has already fixed their validity, and the error arrives later. This happens for a prespun tube, which is counted before the label check, and in the analysis, which sets the error again after the count. A failed label check must leave no result reportable. An error must still never make a result more reportable than it was.

The failed label check calls `setError(OxelResultSet::EQC_FAILURE)` in two places. One is in the run-sample state machine, which then goes on to the prespun path. The other is `AnalysisFsm::finish`, which sets the error again because the analysis resets the result set and wipes it. The count gives WBC, PGRANS and PLYMPHS a validity and marks them `validityLocked`. The error's forced validity probably does not get written into a locked result through `setError`. So those three keep the validity the count gave them: usually `Valid` in the getter and also in `validity()`, which the record file uses.

I do not want to change `setError` itself or drop the lock. `setError` is called from many places, and the lock probably exists so that later processing cannot overwrite what the count decided. Errors raised before the count may well rely on that. Instead I will add a separate entry point for errors raised after the count. It calls `setError` as usual and keeps its terminal/non-terminal return value. Then it walks all params. For each result that is locked and has this error among its errors, it raises the stored validity to the error's forced validity, but only when that is greater than the current one. Reading the comparison, a greater value means less reportable, so this works as a maximum. An error that spares the three, such as HIGH_EXHAUST_TEMP, leaves them alone. A forced level cannot upgrade a result that was already worse, but it does lower a better one, for example an L1Under becoming NoReport under EQC_FAILURE. The lock itself stays set. If the id has no error object, the method just returns what `setError` answered.

Both call sites switch to the new method. The run-sample one needs a comment saying that a prespun tube was already counted in the tube check. The comment in `finish` should also say why plain `setError` is not enough there.

The unit test should cover several cases. EQC_FAILURE on locked Valid and locked L1Under should end as NoReport for WBC, PGRANS and PLYMPHS. L4_TOO_SMALL's forced under should read as NoReport for these derived results through `getValidity`, which I expect is that getter's own mapping. HIGH_EXHAUST_TEMP should leave them Valid. The error should be active, `errorFlag` should be set, and the lock should survive. Error 0 should reach all nine params in both `getValidity()` and `validity()`. A terminal error such as LOW_FILL_ERROR should answer true, and an unknown id should answer false. At the machine level, the analysis test should check that WBC stays locked and that every param from HCT to PLYMPHS is NoReport when the check failed. A whole-run test with jittered label edges should compare the screen, the printout and the record for both the spun and the prespun road.